When a user (or a tool that manages installations) renames or moves Kestrani's installation folder while the program is running, the next update check no longer finds the installed programs. The settings window can then say "Update failed" even though nothing is wrong and the running version is current. The check should look at the folder where the installation now is and report "Up to date — last checked …". The check should also still see a release that another copy installs while this one is starting, even if that install lands right after this copy's exec, before its main runs.

Today the entry point calls fichier_du_programme() early, right after it opens the standard streams, blocks the end signals and sets the allocator to one arena. The comment there says why: another running copy's update may put new programs in place of this one's file while the start goes on, and the path would then name nothing. So the program's path is settled once, early, and the update check later asks the programs at that remembered place for their version. That covers a swap that happens during the start, for example while the copy is held by the wait for a previous copy (KESTRANI_ATTENDRE). The existing test pins down exactly that case.

Two cases slip past a path fixed at start. First, the installation's folder can move while the program runs. The remembered path then points at a folder that no longer exists, asking the programs there fails, and the settings window shows "Update failed" where it should say the program is up to date. Second, the swap can come before main runs at all, right after exec and before the loader has mapped the libraries. No early call in main can get ahead of that. Finding the file first thing only narrows the window.

So I drop the early call from main and its comment. I also update the file header, which no longer lists finding the program's own file among the start-up steps. The program's place should be worked out when a check needs it, from what the running process can still learn about its own file, and not from a path copied at start. How fichier_du_programme resolves a file that was moved, or replaced by a rename onto its name, still needs a careful look in the platform code. A moved file should resolve to its new folder. A replaced one should resolve to the programs now at that name, so the check sees the installed release and offers a relaunch.

For the tests, I generalise the helper that publishes 0.5.0 into publier_la_version(serveur, version), which fills the version into the release name, tag and archive name. The replacement test then runs twice under SCOPED_TRACE. In one run the copy is held at its exec through options.avant_main(remplacer). Whether the harness already offers a hook between exec and main needs checking, and it may need adding to OptionsKestrani. In the other run it is held by the wait for a forked previous copy, as before. Both runs must end with "Version 0.5.0 is installed: relaunch Kestrani to use it." in the root window. Each iteration gets its own temporary base, and the server is shared.

The new test publishes the program's own version, kestrani::VERSION_DU_PROGRAMME, which is why the test file needs mise_a_jour/versions.hpp. It lays out base/kestrani/bin, starts the program, and waits for the root window. Then it renames the installation folder to base/deplacee before the first check, which comes 15 seconds after the start. It opens Settings and waits up to 120 seconds for a label in "reglages" that starts with either "Up to date" or "Update failed". The test stops on whichever label shows first, and then requires "Up to date — last checked". Watching for both labels means a wrong answer is reported right away with its text, instead of showing up only as a timeout.

One edge case to keep in mind: the rename has to land before the first check, so the test renames right after the window appears. I also keep the comment at the top of the file current by naming the new scenario there.